The shell folder tree in the folder picker manages Win32 resources by hand. Popup menus, FormatMessage buffers and StrRet text are freed by explicit calls placed after the code that uses them. If anything throws in between, the resource leaks. The clearest case is the refresh after a context-menu command, which can throw while the popup menu is still alive. The tree also relies on its own copies of system-error text, resource-string loading and window-text reading. Those same helpers are being consolidated for the other windows. The tree's cleanup should hold on every exit path, and it should use the shared helpers.

The tree control currently calls SystemErrorText and LoadResourceString unqualified. These come from the shell-locator source, which is about to lose them now that a shared gui helpers header takes over. That header provides gui::SystemErrorText, gui::LoadResourceString and gui::ControlText, plus small owners: TMenu for a popup menu and TLocalText for a FormatMessage allocation. Every call in this file needs to switch to the gui:: names, and the file needs to include the helpers header. Otherwise it will stop compiling.

The real defect is ownership. In HandleContextMenu the popup comes from CreatePopupMenu and is destroyed by a DestroyMenu at the end. But Refresh() runs in between once InvokeCommand succeeds, and a refill can throw, for example from Fill's runtime_error paths. When that happens the menu leaks. InvokeVerb has the same shape, with DestroyMenu placed after InvokeCommand. In CreateNewFolder the FormatMessage buffer is freed with LocalFree after a std::string is built from it, and that allocation can throw. StrRetText copies into a std::string before calling CoTaskMemFree, so a bad_alloc there would leak the CoTaskMem text. I'll put each of these under an owner whose destructor does the free. I'll add a short comment in HandleContextMenu about the refill case. StrRetText gets a unique_ptr with CoTaskMemFree as its deleter. It is a one-off, so it doesn't justify another helper class.

The caption for the error message box is currently read by hand: GetWindowTextLengthA, then a sized buffer, then clamping GetWindowTextA's result with std::max. gui::ControlText does the same job. Once the hand-rolled version goes, <algorithm> is no longer needed, so I'll drop it and include <memory> and <utility>.

Both InvokeVerb and HandleContextMenu repeat the same two sequences. The first binds the parent folder of node.absolute, takes ILFindLastID, and calls GetUIObjectOf for IID_IContextMenu. The second fills a CMINVOKECOMMANDINFO with the root ancestor as hwnd, the chosen verb and SW_SHOWNORMAL. I'll pull these out into NodeContextMenu(const TNode&) and InvokeMenuCommand(IContextMenu&, LPCSTR). The header needs the matching declarations. NodeContextMenu resets its pointer whenever binding fails or GetUIObjectOf fails. Callers can then simply test the returned pointer, which replaces the old extra "&& menu" check. A duplicated helper in each caller would just keep the two copies drifting apart.

Some behaviour has to stay exactly as it is. InvokeVerb still builds and queries the popup before invoking, because some menus reject verbs until QueryContextMenu has run. If no menu is returned, or the invoke fails, it still falls through to the direct delete-on-disk path. HandleContextMenu still returns true everywhere. It still uses the first = 1 offset and passes MAKEINTRESOURCEA(chosen - first) as the verb, and it still refreshes only when the command succeeds. The desktop root, with mkid.cb == 0, is still excluded before any menu is built. EnsureChildren is only a forwarding wrapper around FillChildren. I believe it is unused, so I'll remove it from the source and the header, but I need to check for callers first.

For tests, the best thing to pin down is that a throwing Refresh after a context command does not leak the popup. A GDI/USER object count before and after would show this. InvokeVerb("delete") should still fall back to the disk path when the shell has no verb. The create-folder failure message should show the formatted text and the owner's caption. Error texts should read the same as before, now that they come from the gui:: helpers.